The erase-type numbers are defined more than once, and the copies disagree. The driver treats segment erase as 0 and mass erase as 2. The XML keyword tests and the XML benchmark map ERASE_ALL to 0 and ERASE_SEGMENT to 2, which is the reverse. The tests therefore check a mapping the library would never receive. These values should have one public definition that the driver, tests and benchmark all share.

Today CDravik keeps private constants in an anonymous namespace: kEraseSegment = 0, kEraseMain = 1, kEraseAll = 2. It passes these to Nandrel_Erase. CCommandDravik_Erase uses the same names to build its keyword table, choose its tree label and dispatch in OnExecute. Everything else writes the numbers out by hand, including this XML test file, the keyword-map tests and the benchmark, and those hand-written copies swap ALL and SEGMENT. The root cause is that the nandrel C header documents the Nandrel_Erase parameter only by convention. I could move the constants into a shared C++ header, but the values are the library's contract. So I'm putting a typedef'd enum in the C header next to the other Nandrel declarations, covering erase types and, while I'm there, run modes and ProgramFile erase modes. The private constants then go away.

In this test file the Maps constructor and the expected dwEraseType of the Dravik_Erase command switch to the enum names. The expected value for ERASE_SEGMENT becomes 0, not 2. A value of 0 may look like a default in the read-back comparison, so I want to check that the round-trip still proves the keyword was actually parsed. Where a test compares the enum against a uint32_t, the keyword-map tests need a static_cast to keep the comparison well-typed. The Dravik argument tests should spell NANDREL_ERASE_SEGMENT in place of a literal 0. The tests should pin down that the keyword ERASE_SEGMENT resolves to exactly the value the driver passes to Nandrel_Erase.